The segmenter parameter suggestion can run for a long time, and a caller has no way to see how far along it is. Callers want to be told as each tolerance finishes being scored. This lets a UI show progress, and the report must come out exactly the same whether anyone is watching or not.

Right now kvSuggestSegmenterParams runs the whole tolerance search and gives nothing back until the report is ready. The search scores a fixed set of tolerances: the five coarse fractions in kCoarseFractions, one fine pass, and the other minimums in kOtherMins. For each one, tryTolerance trains once and then scores every neighbourhood. That per-tolerance step is the natural unit for progress. I'll put an optional std::function on kvSuggestOptions and call it at the end of tryTolerance with a running count. It fires on the caller's thread, so no synchronisation is needed. A callback in the options struct fits the existing design better than adding a new overload. An empty function means nothing is reported.

Callers need to know the total to turn the count into a fraction. So I'll put the total in the header as a constant of 8, and add a static_assert in the implementation that ties it to the sizes of the tables, so they can't drift apart. The header also needs the functional include. The test should check that the callback receives exactly 1 through 8 in order. It should also check that a watched run produces the same candidates as an unwatched one.